The password-change window reaches into the main window's global form to get the users table and the screen-width override. That ties it to the main window and makes it hard to open or test on its own. It should work from whatever data it is handed. The main window's "Güvenlik & Şifre" command should behave as it does today.

Today TformSifreDegisimi reads MdiForm->tableKullanicilar in FormCreate and in BitBtn1Click. Each time it clears the filter, sets "[no]=1" and refilters. It also reads TMdiForm::screenWidthOverride for its width. openPasswordWindow takes only an opener and builds the window itself. The other tool windows, such as the design, workplace-settings and keypad-lock windows, are being moved the same way, off MdiForm and onto a Session passed in. So the header takes a Session* in the constructor and in openPasswordWindow, keeps it as m_session, and forward-declares Session instead of pulling in the main window. I take an explicit pointer rather than a global session so the window can be built against a test session.

The filter edits leave the shared table filtered after the window is done with it. A scoped view that puts the table back when it goes away is probably cleaner. Whoever calls openPasswordWindow has to pass the session; those call sites still need a look. A test should pin down that the stored digest is read from row 1 of the given session's users table, and that saving updates that row's Sifre and OlusturmaTarih.